In the logs window, the control for fetching one Meu Pedido order's JSON by its code currently does nothing. Operators need to pull up a single order's raw JSON on demand so they can inspect or debug it without waiting for the next poll.

In CriarPaineisAcoesLogs the panel's action set gets its callbacks wired to the registry for actions, polling and token. There is no wiring for fetching a Meu Pedido order, so clicking that button on the logs panel reaches nothing. The fetch itself is specific to the Meu Pedido integration and is not a generic registry operation. So I'll wire a GetJsonPedidoMP callback that looks up the "MP" platform through registro->Buscar, dynamic_casts it to TMeuPedido, and calls its GetJsonPedidoMP with the order code. That needs the meupedido header included. I am not adding a registry-wide method that only one platform would use. If the lookup fails or returns another type, the cast yields null and the callback quietly does nothing.

The panel side also needs a look. The edCodPedidoMP field and Button10 must call this callback, and Ocupado() must go back to false afterwards. A test should type "mp-1" and click the button. It should then wait until the server has seen a second GET for /orders/mp-1 and the panel is no longer busy. Finally, the later count for that order should be two: one from the poll and one from the logs window.